Taking in an Arrow table copies every field into the panels, even when the rows already come grouped by instrument and could be used where they are. For large tables this doubles memory and slows intake. Fields already in that order should be read in place, without the copy.

Right now take_in runs the intake of an imported batch off the calling thread inside run_interruptible. The panels copy every field out of the batch, and the batch holding the caller's buffers is released on the calling thread once the copies exist. That copy is wasted work when a field's rows already arrive grouped by instrument, because the panel layout could view those buffers directly.

I'll have fields whose rows are grouped by instrument read in place, and keep copying the rest. The catch is lifetime. A workspace that views caller buffers must keep the batch alive, so the early release can only happen when every field was copied. Otherwise ownership of the batch has to move into the workspace. It still needs to be let go on the calling thread, probably because releasing caller buffers needs that thread. The header comment has to say this.

The formulas and config path, which only takes in the fields the formulas read, stays as it is. Tests should cover a grouped table read in place that stays valid after take_in returns, an ungrouped table whose batch is released at once, and a mix of both.